Importing a market day file is slow. Each file holds thousands of rows, and every one of them is decoded from code page 932 into text, split into items and turned into a price row before it is stored, even though almost every item is plain ASCII digits or short codes. I want a day file stored straight from its raw bytes, in the day table that has the year high/low and rate columns. The stored result must be exactly what storing its rows would give, including nulls, empty texts, over-long texts, odd number forms, double-byte names and a heading line.

Today the only way in is `appendRows`. It takes a list of `PriceRow`s and, inside one transaction, binds each row into a prepared `Database::Statement` and runs it. Rows with no valid date, an empty code or a code longer than 5 characters are passed over. Names are fitted to 50 characters, market to 2 and Yes to 12, and the numbers go through `fitLong`. So by the time a day file gets here, all of its bytes have already been decoded and every item turned into a `QVariant`. For a file of thousands of mostly plain rows, that general conversion is the cost. The insert itself is already bound straight into the engine.

My plan is to read the file's items directly from the bytes. In code page 932 the comma, CR, LF, blank and quote are single bytes and never the second byte of a pair. That means I can find the item boundaries without decoding, as long as I step over a lead byte and whatever follows it as one character. That also covers a pair whose second byte is a quote or a comma, and a lead byte as the very last byte of the file, where I clamp the step to the end. While walking, I note whether an item had any byte from 0x80 up. A record whose items, apart from the name, are all plain can then be bound as it stands. A plain name can be bound as it stands too. A name that is not plain is decoded on its own and trimmed with `Vb::Trim`.

I keep the fast path deliberately narrow and fall back to the existing conversion for anything it is unsure of. The code must be 1 to 5 digits after trimming. Whole numbers must be at most nine digits with an optional minus, so they always fit a long with no rounding to mimic. The rate must be a simple decimal, with no leading or trailing point and no exponent, and it is stored after rounding to single precision. Anything else falls back: "+12", "1e3", ".5", "1.", "abc", a quoted " 1.5", over-long or empty texts, a heading line. For the fallback I call `reset` on the statement, because the day and code may already be bound. Then I decode each item (Latin-1 for plain items, otherwise code page 932) and hand the record to `PriceCsv::dayRow`.

The `#NULL#` semantics have to match that general path. Name, market, Yes and the four prices become Null. Stock, Yhi and Yli become 0. The two year dates become the empty text. The rate becomes 0. Only an unquoted `#NULL#` counts as null; a quoted one is ordinary text. Unquoted items lose surrounding blanks and tabs in the reader, so "300\t" is fine. A trailing partial record ends the walk, and what was stored so far is committed.

To share code between the two paths, I pull the insert SQL and the per-row binding out of `appendRows` into helpers. The remembered day text becomes a small struct, so `appendRows` keeps its behaviour and the fallback reuses it. The statement probably needs `bindText` from raw bytes, `bindNull` and `reset`; that still needs a look in the database layer. The import caller also has to be switched over to the new entry point.

The test should be data-driven. Each case stores the same bytes once through the new path and once through decoded rows and `appendRows`, then compares the tables. The cases should cover plain rows, a Japanese name with a heading line, nulls quoted and unquoted, empty and blank texts, texts at and over their limits, numbers of every kind, codes that are too long, non-digit, unquoted or null, and tricky byte pairs.